Our view tree treats a node's coordinate space as its frame translated to the origin, and nothing else. A node cannot scroll its content by moving a bounds origin, it cannot show a zoomed or scaled content space independent of its frame size, and it cannot let subviews draw outside its frame. Subviews can only be appended on top, with no control over stacking order. Point conversion between arbitrary nodes, hit testing, partial redraws and offscreen rendering should all respect a node's bounds (origin and size) and its clipping choice. This matters for scroll views, zoomable canvases and overlays.

Today a child is drawn by translating the painter to the child's frame top-left and clipping to bounds(), which is probably just the frame's size at the origin. convertFromRoot subtracts convertToRoot of the zero point, which only works while every step is a pure translation. requestDisplay maps a rect into root space by converting its top-left and reusing the size, so it carries the same assumption. renderToImage and renderInto size their output from m_frame and draw bounds(). Every place that crosses from parent to child space hardcodes "offset by frame origin".

To add a bounds origin and an optional bounds size I need one definition of the parent-to-child mapping and to use it everywhere. I'll store m_boundsOrigin and an optional m_boundsSize. With no explicit size the mapping stays a translation, frame topLeft minus bounds origin, so existing trees keep their geometry. With a size the scale is frame size over bounds size per axis. I'll express that as a QTransform from transformToSuperview, plus scalar convertToSuperview and convertFromSuperview. convertFromRoot becomes recursive through the parent, because subtracting a root-space offset is wrong once scale appears. Generic convertTo and convertFrom can then go through root space. drawTree composes the child's transform onto the painter and maps the dirty rect into child space with its inverse. requestDisplay accumulates the transforms up the chain and maps the whole rect, so the invalidated area grows or shrinks with the scale.

I considered keeping translate-then-scale calls inline in drawTree, but the same math is needed in conversions, invalidation and hit testing, so one source of truth is better. I'm also unsure hitTest already goes through convertFromSuperview; I still need to look and probably route it there.

There are edge cases. A zero, negative or non-finite bounds dimension would give infinite or NaN scales, so boundsScale falls back to 1 on that axis, and convertFromSuperview guards the division too. Once a bounds size is pinned, a frame resize no longer changes the child coordinate space, so setFrame shouldn't mark layout in that case. Changing the bounds size should, but only if the effective size actually changes, which is why the old size is captured before mutation. For clipping, a node with clipsToBounds off must not be culled by its frame in drawTree, so its dirty rect is the parent's whole dirty rect instead of the intersection. Toggling the flag invalidates the parent. Whether the default is clipping needs checking against the header so old behaviour is kept.

For stacking, insertSubview handles above or below a sibling. It reuses addSubview to detach from any previous parent, then repositions. It refuses self-insertion and inserting relative to itself. A missing or foreign relativeTo falls back to the back for below and the front for above. The offscreen paths size the image from bounds() and translate by minus the bounds origin, so rendering a scrolled node shows its scrolled content.

The header needs the new members, the Placement enum, std::optional and QTransform includes, and declarations. Callers that assumed bounds() equals frame size at the origin need review.

Tests should pin down several things. Round-trip conversion should hold with origin offset and scale across nested nodes. convertTo should work between siblings. A degenerate bounds size should not produce NaN. Frame resize with a fixed bounds size should not trigger layout. A non-clipping child should draw outside its frame. Insertion order for above, below and an unknown sibling should be checked. requestDisplay should produce a scaled root rect. renderToImage should honour a bounds origin.